The encoder's pass() and ypos() lag behind while a run of picture lines goes out. Anything that reads them mid-run, for example while the sink takes a block, sees an old position. They should always give the line being sent right now, and report the leader state before passes start.

Today sendPasses builds a local PassOrder and copies its pass and row into pass_ and ypos_ through showPosition. That copy happens only before the first sendRun, after each run and at the end. So during sendRun, which can fill and flush many blocks, the reported values are snapshots from the start of the run. Also, pass_ defaults to 0 (blue) before run() is ever called. I could call showPosition inside sendRun, but that is a template shared with the leader source, so it would need to know about PassOrder and copy on every line. The cleaner fix is to let the encoder own the order in a std::optional and have pass() and ypos() read from it directly. This needs the full pass_order.h include in the header instead of the forward declaration.

run() resets the optional, so during the leader, and when a stop comes before any pass starts, the encoder reports kLeaderPass and row 0. After a finished run, order_ is kept, so the final pass value (3 once the closing group is out) stays visible. I still need to check whether PassOrder holds references to settings or controls that pass() or ypos() would touch after run() returns. Tests should check pass() and ypos() from inside the sink mid-pass, during the leader, before any run, and after completion.